The program records and plays keyboard performances but has no way to see them as jianpu (numbered notation). Users want a 简谱 window that shows the current take, or a song being learned, and updates live while recording. They also want lessons that follow a song from the song book, and a way to export the score as text, SVG or PDF. Today none of this is possible from the main window.

The main window currently implements only UiEffects and hands AppController a services bundle holding MIDI, clock, timers, sinks and calendar. It has no way to show a score window, lay out a PDF, or drive a lesson. The controller side now needs a separate effects interface for score work, and AppServices gains a reference to it plus a song folder. I'll make MainWindow implement ScoreEffects too rather than fold those methods into UiEffects, since score work is a separate concern and tests can stub it on its own.

MainWindow keeps a pointer to a ScoreWindow and creates it lazily, so a forward declaration is enough in the header. It answers show, title, update (optionally keeping the newest bar in view) and PDF rendering into a byte string. The controller's strings are already UTF-8, so ToUtf8 and FromUtf8 pass text through unchanged. A lesson needs its own timer next to the play and recording ticks. Its timeout has to check shutDown_ so it never calls into a controller being torn down, and Shutdown must stop it. ChooseFile also needs new dialog kinds for songs and score export with several filters. A test should pin down that the lesson tick stops at shutdown.